The sim34 emulator cannot act out a recorded session. It always behaves as a meter. When a replay is configured, the emulator should answer with what was recorded, including the bytes sent before the first request. Callers also need to be able to ask whether the replay stopped on a mismatch, whether it completed, and why it stopped or how far it got. This brings sim34 in line with the 5x simulator.

Right now the emulator calls engine_.connected() with no arguments in two places: when the pty starts, and when run() accepts a client. connected() resets the modem, the controller and the direct assembler. A replay has to send its opening answers, meaning what was recorded before the first request, as soon as a line is present. So connected() has to be able to return actions. I'm passing &pending_ so that the opening writes and pauses go out through the same path that feed() actions already use. That avoids a special write path in the emulator. In replay mode the engine skips the meter resets entirely. It also seems worth checking that pending_ is drained after startPty and after accept.

The Replayer is owned by the engine through Config::replay, not by the emulator. That is a different arrangement from the 5x simulator, which keeps its own replay_ pointer. Because of this, the three query methods go through engine_.replay() while holding mu_, and each one treats a null replayer as "not stopped, not complete, empty report". The report returns the Failure() text when Stopped() is true and Progress() otherwise. The file also needs to include sim/replay/Replay.h so it can call into the Replayer. Tests should cover a few things. The opening bytes should arrive on connect. A mismatching request should make Stopped() true, cause a hangup, and put the failure text in the report. A full run should report complete. Without a configured replay, all three queries should be false or empty.